On the printed plan page, the plan is scaled and placed to fit the deck alone. The dimension lines, their length values and the labels beyond the deck are not part of that fit. On a wide deck, and especially on the sideways page where the dimension lines run across the sheet, lengths can fall outside the frame or onto lines. On a long plan with short panels, crowded lengths can be left out. Every length should be written inside the frame, clear of lines and of other texts, in both orientations.

Today PrintPlan takes the fit's scale and origin, which are computed from the deck with margins. It stores them in m_dPlanScale and m_ptPlanOrigin, copies them to the drawer, and then calls each Draw* step one after another. Nothing measures what the dimensions and outer labels really occupy. So the fit is blind to exactly the parts that stick out, and the label layout can only drop labels it finds no room for.

I want the drawer itself to own the adjustment, in a KeepInFrame(pDC, doc, frame) step that runs after the fit and before the CLabelRoom and the label layout. It first probes the drawn bounds of dimensions, girders, supports, labels, curbs and railings. Arcs are drawn as chords during this probe, because an arc's record reaches across its whole circle. The plan is then refitted to shrink and centre it. If labels other than node numbers and member labels are still left out, it tries growing the plan an eighth at a time, centred, for up to six steps, and only while the bounds stay a millimetre inside the frame. Failing that, it writes the dimension values smaller, down to about 0.6 of their size. Because KeepInFrame and the drawing must run the same sequence, I gather the Draw* calls into a DrawPage method so the probe and the real page cannot drift apart. The view should store the drawer's final scale and origin, not the fit's, since other code probably relies on m_dPlanScale and m_ptPlanOrigin matching what is printed.

Tests should cover two cases, each upright and sideways. The first is a wide eight-girder single span: all ten lengths written, nothing outside the frame, no line through text. The second is a long six-span box with short panels: no labels left out, nothing outside the frame, no overlaps, no lines through text.